The disc label rendering test spends most of its rows checking how the stored hole setting is read: the narrowest and widest values, one too wide that falls back to 4.1 cm, and an empty setting. That is about interpreting a setting, not about drawing, and the hole setting is already exercised through the window in the print command tests. Trim the render test so it covers only what rendering decides: the standard label, border, ellipse, cut marks and bleed, all with the normal 4.1 cm hole. The suite should stay fast and each behaviour should be checked in one place.

Today discLabels_data carries a "foro" column, the hole setting as stored, next to "holeCm", the hole expected on paper. Five of its nine rows vary only that setting: "standard" at "4.1", "narrowest hole" at "1.5", "widest hole" at "4.5", "hole too wide" at "6" (expected back at 4.1), and "hole not stored" with an empty string (also 4.1). The remaining rows, "border", "ellipse", "cut marks" and "bleed", all pass "4.1" and test rendering features. discLabels fetches foro and copies it into input.labelHole before rendering.

The hole-range rows check how a text setting becomes a width, including clamping and the default. That logic is driven from the window in tst_printcommand, so keeping it here too means two places to update if the limits change, and a render test that fails for reasons unrelated to drawing. The render test should pin down geometry: the ring's position in the 11.7 cm by 11.7 cm square, the border, an elliptical slot, cut marks, and how bleed widens the label and shrinks the hole. I still need to check that the print command test really covers the narrowest, widest, too-wide and empty cases before dropping them here, so no coverage is lost.

The plan is to drop the foro column and the QFETCH for it, set input.labelHole to the fixed string "4.1" in discLabels, and keep holeCm as a column, because the bleed row still expects a different hole on paper: with 3 mm bleed the label runs 12.3 cm across and the hole shrinks to 3.5 cm, reaching 0.3 cm past the square. I could hard-code 4.1 for holeCm as well, but then the bleed row would need its own special case, so the column stays and its comment notes it is the 4.1 cm hole on paper. The header comment above the columns also says where the hole setting is now tested, so nobody puts the rows back.

After this the test should still confirm for each remaining row that the hole on paper matches holeCm, that border and cut marks appear only when asked for, that the ellipse row follows its 11.7 by 8 cm rect, and that bleed gives the 3.5 cm hole and 0.3 cm reach. The other suites are being trimmed in the same way, moving duplicated cases to the test that owns them, so this fits that cleanup.